The conversion queue's job rows and the duplicates screen's track rows are two copies of the same widget. Each has a file name over a detail line, hover tracking that lights a trailing icon button's square, and its own size hints and fonts. Both screens also hand-build the same stack that switches between an empty state (title and subtitle) and a scroll area. The copies can drift apart in look and behaviour, and any fix has to be made twice. The queue header should use one shared row and one shared empty-state body, with nothing visible changing.

Today ConversionJobRow derives straight from QWidget. It sets WA_Hover and a fixed vertical size policy itself, and it keeps an m_hovered flag through its own enterEvent and leaveEvent. It computes sizeHint from a private infoHeight. Its button is a local JobActionButton that asks the row whether it is hovered before filling a bgHover square under a symbol. That button sizes itself to the widest of "stop.fill", "folder" and "xmark". DuplicateTrackRow is nearly a line-for-line copy, and its TrashButton differs mainly in the symbol and a destructive tint. The screens repeat the pattern: each holds m_stack, m_empty, m_emptyTitle, m_emptySubtitle and m_scroll. The cause is simply that no shared piece exists for either part.

I'm moving the common row into a HoverRow base from UI/HoverRow.h and the button into HoverRowButton. The button takes its candidate symbols and a colour spec: fill token, opacity, symbol token. That spec covers both current buttons. The queue passes bgHover at 1.0 with textSecondary, and the trash button can pass destructive with its 0.12 opacity. The base constructor takes two numbers, 480 and 20 here and 400 and 16 for duplicates. I need to check in HoverRow what those mean before relying on them. setTrailingButton lets the base own the button's placement.

I also considered a template or free helper functions, and rejected them. Hover state has to live on the row and stay readable from the button, so a QObject base class fits. The row keeps the job-specific pieces: applyStatus, the spinner, capsuleSize, infoRect and minimumSizeHint. It still overrides resizeEvent because placeChildren must position the spinner and capsule. isHovered now comes from the base, so callers and tests keep compiling. m_button becomes a HoverRowButton pointer so applyStatus can set symbols, and actionButton still hands it out as a QAbstractButton. The object name "conversionJobButton" has to be kept so existing lookups still find the button. repaintOnAppearance(this) is dropped from the row, and I need to confirm the base repaints on appearance changes. The empty-state fields collapse into an EmptyStateStack m_body from Features/Settings/SettingsControls.h. scrollArea and emptyState now read m_body.scroll and m_body.empty.

Edge cases: the button must still size to the widest of the three status symbols, so switching status never resizes it. Its fill must show only while the row is hovered, and it must dim while pressed. Leaving the row has to clear the hover and repaint the button. Tests should check that actionButton is found by its object name, that isHovered flips on enter and leave, that the button's size stays the same across statuses, and that the empty state and scroll area swap correctly as jobs are added and cleared.